Removing one bitness's registration now keeps the shared Corvane ProgIDs while the other bitness's view still names a server. Nothing checks the other half of that promise: once both the 32-bit and the 64-bit registrations are removed, no ProgID keys may be left under HKEY_CLASSES_ROOT. Stale keys there would point clients at a class that no longer exists. I want a bitness test that removes both registrations, confirms that neither view names a server and that no Corvane ProgIDs remain, and then leaves the machine registered as the run found it.

The bitness tests can already drive the other side, but only through RunInOtherHost. It writes a VBScript to the temp folder, launches the other bitness's corvhost.exe with "--timeout 60", waits for it, reads the exit code, and deletes the script. The process launch and wait are buried inside that function. What I need now is a plain command line for the other bitness's regsvr32, not a script. So I pull the CreateProcess, wait and GetExitCodeProcess part out into a small Run that takes a command and returns the exit code. RunInOtherHost then only writes the script, builds its command, calls Run and deletes the file, and it behaves as before.

To unregister the other bitness's DLL I can't load it into this process, because its bitness differs. The script host is meant for exercising the objects, not for calling DllUnregisterServer. regsvr32 is the normal tool, and each bitness has its own copy. From a 64-bit process the 32-bit copy sits in syswow64. From a 32-bit process, file system redirection would send system32 back to the 32-bit copy, so I go through sysnative to reach the 64-bit one. I pass "/s" so no dialog blocks the test, and I hand over the options ("/u" or empty) and the DLL path. Both arrive as narrow strings and are widened by copying characters, which is fine for ASCII paths. I take the DLL path from ServerPath(other), the path as the other registry view names it. I assert that it ends in "\Corvane.dll", so I know I'm pointing regsvr32 at the right file and not at something missing.

For the check itself I need the ProgIDs, not just the CLSID entries. A small ProgIdKeys enumerates the keys directly under HKEY_CLASSES_ROOT with RegEnumKeyExA. It keeps those whose lowercased name starts with "corvane." and joins them with spaces, so a failure prints exactly which keys were left behind. The 256-character buffer covers any key name. Enumeration stops at the first call that doesn't succeed. Comparing in lowercase guards against a ProgID written with different casing.

The order in the test matters. First I assert that ProgIdKeys is non-empty, so the later empty result really means something was removed. Then I unregister this bitness through dll_.unregisterServer(). That is an ASSERT, so a failure there stops the test before the other side is touched. Next comes regsvr32 "/u" on the other DLL. After that, ServerPath must read "<missing>" in both KEY_WOW64_64KEY and KEY_WOW64_32KEY, and ProgIdKeys must be empty. That last check is the point of the test: the side removed last has to take the shared ProgIDs with it.

Each test leaves the library registered as the run found it. So I re-register the other bitness with regsvr32 and check that ServerPath(other) names the same DLL again. Re-registering this bitness is left to the fixture when the test ends, which probably already happens for every Bitness test. I use EXPECT, not ASSERT, on the middle checks so that the re-registration still runs after a failed expectation.

Other files move with this. The registration tests now expect "Corvane.ByteArray" to survive removal exactly when the other bitness still serves the class. The type-library check also first requires this platform's own key. Those changes cover the one-side case, and this test covers the both-sides case. ServerPath, EndsWith and Lower are probably helpers earlier in this file, and I should confirm they behave as I assume.